Finding paths name list elements only by position, such as "gateways[1].state". That is hard to read and breaks when the order of the result changes. Where an element is a map with a scalar key member that only it holds, the path should name it by that key ("gateways[name=gw-2].state") and still select that element alone. Otherwise it should fall back to the index. For a compound check's list of records, elements should be named by their "object" member. Index fallbacks there must count the failed elements as they sit in the printed result. Callers that pass no naming rules keep today's paths.

Today a walk keeps one number per list step in indexes_, and Reached::path_of writes each list step with append_index_step from that number. The only exception is the last step of a hole, which is written as the user wrote it so the path selects the same hole again. Nothing more is kept, so path_of cannot look at the element it is naming. To name an element by a key I need the list and the index together. So the walk should record a pair, the list pointer and the index, per step. Walker::item sets it, follow copies it from the leader, and Reached keeps it, private, as taken_.

The naming rules come from the caller in a small struct. It holds the key names to try in order, whether the whole result is a compound check's list of records, and which record elements failed. path() and note() take it with an empty default, so existing calls behave as before. Judge holds a reference to it and passes it to both. judge and judge_all thread it through. Other callers of those two probably need a look.

I want the key step to be correct by construction. I don't want to reason about value equality myself. The plan is to build "[KEY=VALUE]" with the existing append_where_step, then parse it back with Selector::parse. I then check with where_holds on member_of each element that it holds for element i and for no other. That uses the same typed equality a reader of the path would use, so "1" versus 1 or number spellings cannot give a step that picks more or less than the element. The cost is linear in the list per step, which the new declaration states.

Edge cases come next. Non-map elements get no key. A key held as the not-found marker is skipped in favour of the next key. The first key actually held is the one used, and if its value is a list or map, append_where_step refuses it and the step falls back to the index. It does not try a later key. Duplicate key values also fall back. The last step of a hole stays as written. For records, only step 0 is special: it tries just "object" and ignores the configured keys. Its index fallback is shifted past failed elements by walking the failed list in order and bumping i for each f at or below it, which assumes failed is sorted, as its comment says. The parent path in note() should use the same rules so it matches the main path.

Tests should cover several cases. A unique scalar key names the element. A duplicate key, a non-scalar key and a marker-valued key each fall back correctly. Number and text key values round-trip through the parsed step. Hole paths still end as written. Records named by "object", with indexes adjusted around failed entries, need a test too. Default, empty names must produce exactly the old index-only paths.